Material files cannot bind textures today. A shader block in a material file can set plain uniforms, but a `sampler` namespace inside it is silently ignored. So a material cannot name an image for a sampler uniform, and it cannot say how that texture is filtered or wrapped. Authors have to bind textures in code instead, which defeats the purpose of data-driven materials. The wanted outcome is this: a `sampler` block's `path` loads the image through the texture cache and binds it to the uniform named by the block's id. Its `mipmap`, `wrapS`, `wrapT`, `minFilter` and `magFilter` options should be honoured, case-insensitively. Bad values should be logged rather than fatal.

Right now `parseShader` walks the shader block's properties and passes everything except the reserved keys to `parseUniform`, then returns. It never looks at nested namespaces, so a `sampler` child block is dropped without a word. The fix is to walk the namespaces after the properties are done. Any namespace whose name is `sampler` goes to a new `parseSampler(programState, space)`, declared next to `parseUniform` in the header. Other namespace names still get ignored, as before.

For loading I'll go through `Director::getInstance()->getTextureCache()->addImage(path)`, not through a direct image load. That way a material shares textures with sprites and the rest of the engine. Both a missing `path` and a null cache have to be covered, so I build the texture only when both exist. Otherwise I log "Invalid filepath" and return false. `parseShader` ignores that result and still returns true, so one bad image does not throw away the whole pass. That matches the header comment: the sampler is skipped, and the skip is logged.

The option names map onto GL constants by name. I don't want a chain of string comparisons for each option, so I'll use small static tables of name/value pairs and one `parseGLName` helper in an anonymous namespace. The helper compares with `strcasecmp`, so "repeat" and "REPEAT" both work, and that needs `<strings.h>`. On a miss it logs the supplied format message with the bad value and returns a fallback, so a typo keeps that option's default instead of failing. The wrap table covers only REPEAT and CLAMP_TO_EDGE. The mag filter table covers NEAREST and LINEAR. The min filter table also includes the four mipmap variants.

Defaults need care around mipmaps. `mipmap` is true only when the string equals "true", ignoring case, and its default is "false". When it is set, I call `generateMipmap()` before setting any parameters. The default min filter then changes from GL_LINEAR to GL_LINEAR_MIPMAP_NEAREST, because a plain linear filter would leave the mipmaps unused. For that reason `minFilter` is read without a default string. An absent value uses the mipmap-aware default, and an invalid one falls back to that same default. Wraps default to CLAMP_TO_EDGE, which is probably the right choice so that non-power-of-two images still work on GLES2. Mag filter defaults to LINEAR. Once all four are set in a `Texture2D::TexParams`, I apply them with `setTexParameters` and call `setUniformTexture(samplerProperties->getId(), texture)`. The namespace id is the uniform name.

One thing to keep in mind is that these parameters are set on a cached texture that other users share. A later material asking for different filtering on the same file will overwrite the earlier settings. That is acceptable for now. Also, a user could pick a mipmap min filter while `mipmap` is off. I pass that through unchanged and don't guard against it, though it probably deserves a look later.

Tests should cover the following. A sampler block binds a texture to the uniform named by its id. Option values are matched regardless of case. An unknown wrap or filter value logs and keeps the default. With `mipmap` true and no `minFilter`, the min filter is GL_LINEAR_MIPMAP_NEAREST; without mipmap it is GL_LINEAR. A missing or unloadable path leaves the uniform unset while the rest of the material still loads. A non-`sampler` namespace inside the shader block stays ignored.